The line describing the smoothing window (rectangular, triangular or exponential) is written both to the plot information file and to the run's statistics table. Its formatting lives inside the plot-information code, so the statistics writer has to depend on that module. Give the line a home of its own that both writers can share, with the output text unchanged.

Today `SmoothingLine` sits in the plot-information source and is declared in its header. A comment there says the information file and the run's statistics table both write it. It switches on `settings.smoothingMode`. Rectangle and triangle give the window width followed by two newlines. Exponential, and the default case, give `expCoefficient` with `%f` and a single newline. `PlotInformationText` adds it at the end of the text. Keeping it here makes the statistics table reach into plot-information code just for one line.

I'll move the function to its own small output header and name it `SmoothingWindowLine`. Then I include that header here, remove the old declaration and definition, and point `PlotInformationText` at the new function. The statistics writer probably calls `SmoothingLine` too, so it needs a look and the same switch. I'll keep the strings exactly as they are, including the newline counts that differ between modes, so output files stay byte-identical. A test should pin each mode's exact text, and the default case too.